The main window and its pieces still carry names that say nothing: the class is TFORM1, its setup step is FormCreate, buttons are looked up by strings like "BitBtn5" and "BitBtn6", and menu entries by names like "MudasFiguras1", "Pers_fig" and "MelhoresRecords1". Tests and other code that drive the window have to know these names, and a typo in a control string fails only at run time. The window, its setup step, its buttons and its menu entries should have names that say what they do, so tests read clearly.

At present TFORM1 sets its object name to "FORM1". A separate call, FormCreate, sets up the game and renders it. Each control is found through control(std::string), with names like "BitBtn4" for play or "BotaoQueRecebeFocus" for the widget that keeps keyboard focus. The glyph table and the button shortcuts are keyed by the same strings. This file's figures tests follow that pattern: they click "BitBtn5" and trigger menu entries named "MudasFiguras1" and "Pers_fig".

I am renaming the class to MainWindow, FormCreate to initialize, and the object name to "mainWindow". For the fixed buttons, a typed Role enum (PlayButton, StopButton, TimeButton, OpponentButton, FiguresButton, RecordsButton, FocusHolder) turns a misspelled button name into a compile error instead of a null widget at run time. roleName maps each role back to a string, so the glyph table can keep its string keys. Controls that are numbered per board position, like block covers, don't fit a fixed enum, so control still takes a string for them, for example "blockCover15". Menu entries get readable string names such as "blockFigures", "customFigures" and "bestRecords". The MenuMarks fields N300 to N45 become time3min, time2min, time1min and time45s.

Every file that includes the old header or uses these names must change together, because the old names disappear. That includes the records test and the game-definition test. The figures tests themselves should behave exactly as before. The button opens the category chooser and plays the option sound. Both menu entries open their dialogs without sound, giving three dialogs and one sound in total. Closed blocks show none of their photo's pixels. The tests pin down that the new names reach the same widgets.